The screen the game shows is kept as a free-form string: "intro", "menu", "instrucciones", "juego" or "gameover". Every check in the game and the tests compares against string literals, so a misspelled state name compiles fine and just never matches. A loop waiting to leave "juego" could then spin forever, or an assertion could compare against a screen that does not exist. I want the set of screens to be closed and checked by the compiler, with the same five names still printed when a test fails.

Right now `estadoJuego` is a `std::string` that starts as "intro". The play code changes it through `end_play(const char* state, ...)`, which is called with "menu" when Escape is pressed. The tests in this file assert things like `estadoJuego == "juego"` or `"gameover"` after the clock ticks, after Escape, and after a new run starts. Nothing limits what text the variable can hold. A typo such as "game over" or "instrucciones " on either side of a comparison fails silently at build time. It only shows up as a confusing test failure, or as an endless `while (estadoJuego == "juego")` in a helper.

I'll turn the five screens into a scoped enum, `pantalla`, in the globals header and make `estadoJuego` that type, initialised to `pantalla::intro`. A scoped enum is better than a plain enum or integer constants because it doesn't convert implicitly and keeps the names out of the global namespace. I could keep the string and add named constants for the literals instead. That would still let anyone assign an arbitrary string, so it doesn't close the set. The header comment listing the five names moves onto the enum.

gtest prints both sides when an `EXPECT_EQ` fails. An enum class with no printer would show raw bytes, and the messages people read, such as "tick N" next to the state, would lose meaning. So I'll add `screen_name` with a switch over all five values, plus an `operator<<` that writes that name. Failures then show the same five names as before. The switch has no default case, so the compiler can warn if a sixth screen is ever added. It still returns an empty string after the switch for out-of-range values. The header only needs `<iosfwd>`; the definition file includes `<ostream>`.

Every use has to follow. `end_play` takes a `pantalla` and hands off to a shared screen-change routine that includes the 120-frame lock-out and the music restart. The other places still need a look: the main loop, the intro, menu, instructions and game-over screens, and anywhere else that compares or assigns `estadoJuego`. In the tests, the `lock_out_case` fields become `pantalla` too. Helpers like `to_menu`, `reach_game_over` and `back_to_play`, and the benchmark's game-over loop, switch to the enum. In this file only the expected values change: `pantalla::juego`, `pantalla::gameover`, `pantalla::menu`. The timing facts around them stay the same. Forty ticks end the run, 999 ms is not a second, and Escape and the last tick in one frame still land on game over.

For tests, the existing assertions are enough once they compare enum values. They pin down that play stays on `juego` through ticks and below-zero losses, and that Escape leads to `menu`. They also pin down that running out of time leads to `gameover`, with `_contador` at 120 and the microgame list emptied. The start-up test should still see `intro` after the first frame. The parameterised lock-out cases print through `operator<<`, so their names stay readable.